The flap setup screen and the migration setup screen each carry their own identical helpers for showing the wingbeat frequency and for showing or hiding the power fraction box. This duplication should be removed so that both screens share one definition and stay in step.

Today both screen modules define private copies of showFrequency, hidePowerFraction and showPowerFraction in their anonymous namespaces, word for word the same. Each shows txtWbeatFreq and txtFreqFactor with significant digits, or toggles lblPowerFrac and txtPowerFrac together and moves focus to txtPowerFrac. Any tweak to those controls would have to be made twice, and the copies could drift apart. I'm moving them into the shared bird header next to UpdateBodyDrag and the other common screen helpers. The frequency helper has to take the slot explicitly, because each screen has its own Slot constant (ModePowerCurve in the flap screen).

In each screen I keep a thin local showFrequency that passes its Slot along. I pull in HidePowerFraction and ShowPowerFraction with using declarations and rename every call site to the new names. The shared frequency helper takes const ProgramState since it only reads. Behaviour must not change. A test should pin down that choosing optFlap hides and disables the fraction box and refreshes the frequency. Choosing optFG or optBound should show and enable the box and give it focus. LoadSetupFlap and LoadSetupMigrate should leave the box hidden in flapping style.